The test that checks results are dropped while no callback is set depends on timing: it polls for a second and hopes the result has landed. The loopback test server needs a way to hold a request open until the test lets it go. The test can then prove deterministically that a result is dropped without a callback and that a later one reaches a callback.

Today LoopbackServer's Handle records each arrival under m_mutex and answers at once. That leaves UpdateWithoutCallbackDropsResults guessing when its one result has been filed: it waits for three log lines, then calls Update for a second before it sets the callback. I want a "/hold" path whose handler waits on a condition variable until the test calls Release, which the test must call by name. The test can then queue "/dropped" and "/hold" on one worker. Once the fourth log line appears, the first result is filed and the second is stuck, so a single Update must drop it. After Release, with the callback set, exactly one delivery must arrive, and it must be for the "/hold" URL.

Waiting with a unique_lock on m_mutex releases the mutex, so other arrivals can still be recorded while a request is held. Release sets a flag rather than sending a one-shot signal, so requests that arrive later also pass through. The destructor must call Release first, or stop() could hang on a held handler. A client may also keep an idle connection alive after its request, so I limit each connection to one request, and stopping then never waits on it.